After a restart, the status list comes up empty of everything published before the stop. The user can no longer see what went out recently or when. The last pictures published should appear again in the list, marked published with their time, and none of them can be taken off the queue.

Right now CMainWnd only learns about published pictures while it runs, through markPublished. Nothing is handed back at start-up, so after a restart the list holds only what is queued or asked. The queue store is going to remember the last pictures published, oldest first, and PublishingController will pass them on as pairs of path and time once the queue loads. The window needs an entry point that takes that batch. Each entry gets its line from DescribePicture with the Published kind, so the wording matches a live publication. The batch goes to the status list in one call instead of one call per picture. Afterwards UpdateDontSend runs, so "Don't send" stays off for rows that are already published.

These entries are not queued, so they have no queue key, and they must not show up as something to take off. A test should fill a store with 25 published pictures and restart. The list should then hold exactly 20, IMG_5 through IMG_24 in order, each published with a "Published" line. The queue listing should be empty, and "Don't send" should be disabled on the last row.